The desktop program shows its own messages and status bar texts, but these have no entries in the shared string table, so they cannot be translated with everything else. They need numbered entries in both languages, and the table test should require them.

The test builds the list of numbers the table should hold in ExpectedNumbers. It adds ranges such as the menus, the error labels up to 1009, the entity names 2000 to 2516 and the system messages from 9000. It then checks that both languages hold exactly those numbers. It also checks that the count is 608, which is 607 numbers plus the stopped-scan label 1009. The desktop program's texts are probably still written as literals, so the test knows nothing about them.

I am giving them their own block starting at 9100, so they stay apart from the 9000 system messages and there is room to grow. The test gets one more range, add(9100, 9110). The count assertion goes up by the 11 numbers from 9100 through 9110, to 619. The comments need to name the new block too. The table itself needs matching entries for those numbers in both languages. The desktop code that shows these texts should probably look them up by number. The test should pin down that every one of 9100 to 9110 exists in both languages, with nothing missing and nothing extra.